Several windows each carry their own copy of the same logic: centring on first start, docking the command panel left or right, and reading or writing the "Panel_Layout" setting. The copies have drifted. The first-start code in the main window and others centres the client rectangle on the primary screen. The keyword dialogs instead centre the whole frame on the screen the window is on. Placement should behave the same everywhere, with one shared definition, so a later fix to placement or the panel setting applies to every form at once.

Today TformMain's constructor handles a first start (no saved settings) by calling resize(640, 480). It then moves the window so that rect().center() sits on the available-geometry centre of QGuiApplication::primaryScreen(). That uses the client rectangle and always the primary screen. TformSelector, TformThumbnails and TformKeywordAssist repeat this with their own sizes. The keyword dialogs do something different in their showEvent: they take screen() and fall back to the primary screen, then move frameGeometry's centre onto that screen's available area. That is the more correct version, because it accounts for the frame and respects the window's own screen.

I want one centring helper beside LoadFormPlacement and SaveFormPlacement in the form placement unit. It will be the frame-based version, and a first-start helper will resize and then call it. I am not keeping the primary-screen rect() variant. Before the first show the frame probably adds little, but when it does, that variant is off by the frame offset. The panel code is duplicated the same way: setPanelDockedRight removes panelCommand from the QHBoxLayout and reinserts it at index 1 or 0. The Panel_Layout read and write, with "Right" as the default and "Left" as the alternative, is also written twice. I will move both into the shared unit with exactly the same key, values and default, so existing saved settings still load.

After this, the QScreen and QGuiApplication includes in these forms are no longer used and can go. The dialogs need the form placement header included. A test should check three things. First, a window placed at first start has the requested size and its frame centred within the available geometry. Second, the panel lands at index 0 or 1. Third, a missing Panel_Layout value reads as docked right.